Several cleanup paths swallow exceptions in empty catch blocks, for example in CopyTableData, FreeTableComponent and the TTableGauge destructor. A reader cannot tell whether dropping the error is deliberate and how the failure still gets reported. Each one should explain itself so it is not later "fixed" wrongly.

Three empty catch(...) blocks sit in this file. In CopyTableData, cancelling an insert or edit left on the target runs before both tables get their saved states back. In FreeTableComponent, the table is closed before it is deleted. In the TTableGauge destructor, the gauge hook is cleared. All three are cleanup: the real outcome is decided elsewhere. That is `result` in the copy, and probably the engine's own error box for the close and the hook. The same empty-catch pattern appears across the other cleanup code, so I am annotating every one the same way and not changing any behaviour.

Rethrowing is wrong for the destructor, and I think also for the free and restore paths, because each still has work to finish: deleting the table, or restoring both states. Logging is not the style of these other sites either. A one-line comment per site states why swallowing is correct, which keeps the control flow unchanged. Because nothing runs differently, there is no new test to write. The existing behaviour of `result` in CopyTableData should simply still hold.